When OBS is launched, the update service acts on that launch if the executable sits on a local drive. It does not check who started it. An OBS run by another user, or in a session that is not the active one, can therefore lead the service to fetch metadata, hash files, stop OBS, install and restart it with the active user's token, using whatever that other user has in its folder. Only the active user's own OBS should be acted on. Any other launch should just be recorded in the process history, with nothing fetched, hashed or run.

The launch handler tests drive `HandleFreshLaunch` through a `FakeRunner` derived from `UpdateRunner`. It records which files get hashed, reports whether the path is readable, and says whether the install succeeds. The existing test for a launch from another host already checks that nothing is opened and the launch is only recorded. Nothing in the handler asks whose OBS it is before it starts work. I am making that question a step of `UpdateRunner`, a pure virtual `IsActiveUsersObs`. Like hashing and starting processes, it reaches outside the process into session and token APIs. `SystemUpdateRunner` delegates to the session-level check, which also logs the refusal. The handler calls it first, ahead of the local-drive check, and on a refusal it inserts the launch key into `obsProcessHistory` and returns.

Because the method is pure virtual, `FakeRunner` has to override it or this file will not compile. I give it an `activeUsers` field that defaults to true, so every existing test keeps behaving as before. Putting the decision behind the runner keeps these tests free of real sessions. The detailed cases live with the session tests that script `ScriptedSessionApi`: another session, another SID, no token.

In this file I extend the other-host test to cover "another user's or another host's launch". With `activeUsers` false, one handled launch should log nothing here, because the refusal log belongs to the real implementation and the fake writes none. The process history should hold exactly the {4312, 1704067200} key. The metadata server should get zero requests, and no file should be hashed. That pins the ordering: the check comes before anything is fetched or opened. To count requests I need a small `Requests()` helper over `server_`. Afterwards I reset `activeUsers` to true so the existing UNC-path loop runs as before.